The page-script example test only checks the "ident" example against its expected output. A new "profile" example script needs the same check, so that both published examples keep producing exactly their expected output, with a success result and no reported errors.

The single test in the PageScriptTest fixture opens the ident.pages example from kExamples and runs it through RunPageScript with echo turned on. It then compares the output with ident.expected and asserts that platform::app::ErrorSink is empty. A "profile" example with its own .pages and .expected files is being added, probably alongside the existing one, and it has no coverage. Rather than copying the test body into a second TEST_F, I'll loop over the example names and attach the name to every assertion, so a failure says which example broke.

The catch is state shared across iterations. The ErrorSink singleton, and whatever else the fixture keeps (such as its `output` member), would carry over from ident into profile. So I'll call Reset() at the start of each iteration. I need to confirm the fixture has a Reset() that clears the sink. The ASSERT on opening the script aborts the whole test, which is acceptable when a file is missing. The test should pin the exit code, the exact output, and an empty error sink for each example.